The test sources and nearby headers have drifted out of the project's formatting rules. Include blocks are no longer in alphabetical order, and some lines run past the column limit. A formatter run over the tree should leave them unchanged, so reviews of real changes are not cluttered with stray reformatting noise.

In this commune test, the quoted includes are out of alphabetical order: "state/agent_ids.hpp" comes before the messaging headers, and "support/test_support.hpp" comes before "support/perch_fixture.hpp". In OnlinePsycheGetsTheNoteLive, the Listener::bind call with its std::chrono::milliseconds(2000) argument is probably past the column limit on one line. I sort the block so that messaging precedes state and perch_fixture precedes test_support. I break the bind statement after the assignment, which is the wrap the formatter would choose. Neither edit changes behaviour.

The same drift shows up in sibling tests and in the listener header, whose constructor declaration is too wide. Those files are being reordered and rewrapped in the same pass. Some of them also move to platform::local_time and state::psyche_status, but this file needs none of that. No new test is needed. The existing tests just have to keep compiling and passing after the reformat.